Limited record fields are cut by counting UTF-16 code units. A character outside the basic plane, such as an emoji, is counted as two, and it can be split in half at the limit, which leaves a broken character in the stored value. Fields should count whole characters, the same way the columns count them, and should never split a character. The "text before a marker, or the whole text when the marker is absent" helper is also wanted as a shared text utility, not a private one.

Today LimitText takes text.left(limit) and then trims. That counts QChar units, so a surrogate pair counts as two. If the cut falls between the high and low halves, a lone surrogate ends up in the field. It also means a field holding such characters keeps fewer characters than its column allows. Rather than fixing this inside LimitText alone, I will lean on a general FirstCharacters helper next to KeepAlphanumerics. It walks the text and steps over a valid high+low pair as one character. A high surrogate with no low surrogate after it still counts as a single unit. LimitText then trims what FirstCharacters returns. The header comment should say the limit counts whole characters. Tests should pin down a pair sitting exactly at the limit, a pair that counts as one, a lone surrogate at the end, and plain text that behaves as before.

The IMDb parsing file has its own anonymous-namespace DeleteFrom: it returns the text before the first marker, or the text unchanged when the marker is absent. That file is being reworked, so I will move DeleteFrom into the shared helpers beside TextBefore. Its comment should state the difference from TextBefore, which returns an empty string when the marker is missing. The local copy then has to go, or the two will clash. A test should check the case where the marker is absent.